The wide-pen test for the raster buffer has two lines that run past the project's line-length limit: the initializer list of line cases and the failure message on the final equality check. The source-formatting check flags them. These lines should be reflowed to pass that check and make the test easier to read, with no change to which cases run or what they assert.

In the WidePensCoverTheirSquareOnEveryPixelOfTheLine test, the cases vector of Case structs puts eight coordinate quadruples on two long lines. The EXPECT_EQ comparing drawn(*b) with the expected set also carries its whole streamed message ("pen ", the pen width, then the line's endpoints) on the same line. Both go well past the width the formatter enforces. This is purely a layout problem. The test logic, the pens 2, 3 and 8, and the clipping bounds on x and y are all correct as they stand.

I'll reformat to match what clang-format produces. That means three cases per row with column-aligned padding, which fits the eight entries on three rows, and the streamed message wrapped onto a continuation line after the EXPECT_EQ call. I'd rather do this than break the long lines by hand or split the cases vector into several pieces, because the output then stays stable under later formatter runs. I need to check that all eight cases survive in the same order, including the degenerate {17, 17, 17, 17} and the off-buffer {-10, 45, 50, -8}, and that the message text is unchanged. No new assertion is needed. The test passing exactly as before is the check.